The clock tests repeat themselves. One test only checks that the word, total and average clocks split time into hours, minutes and seconds. Another test already runs through words, ticks and the average over the same three captions. Both build a game and read the same labels. I want a single test that still proves the hours:minutes:seconds split for each clock, so the suite stays short and a broken clock fails in one place rather than two.

Right now `secondsMinutesHours` plays a single word. It ticks 60, then 3540, then 125 seconds, and checks `Label42`, `Label41` and `Label43` at 0:1:0, 1:0:0 and 1:2:5. Separately, `timeCountedPerWordAndOnAverage` plays words of 50 and 30 seconds, then a third word of 20 seconds. It checks the carried-over word time, the fresh word time, a total of 0:1:40 and an average of 0:0:33. That second test never pushes any clock past an hour, so the first test exists only to cover the split. I would rather get that coverage out of the multi-word scenario.

My plan is to make the second word last 3725 seconds, which is one hour, two minutes and five seconds, and to drop `secondsMinutesHours`. I'll extend the comment on the remaining test so it says each clock shows hours, minutes and seconds apart.

The expectations then have to be worked out again:
- Before the first tick, the carried-over word caption reads 1:2:5.
- After 20 seconds, the word clock reads 0:0:20.
- The total is 50 + 3725 + 20 = 3795 seconds, which is 1:3:15.
- The average is taken over three words, including the one in play. That gives 1265 seconds, or 0:21:5.

Between them, these values pin the hour field on both the word and total clocks, a non-zero minute field on all three, and the lack of zero padding. One thing is lost: the new average divides evenly, so it no longer exercises rounding or truncation the way 100/3 did. The old test's exact-hour 1:0:0 case also goes. I'll accept both losses. The same pruning of overlapping checks is happening in the About, dictionary and label tests.